Helper tests that talk to the helper as another user leave that user's forked child process running whenever an assertion fails early, because cleanup only happens at the end of the test body. Separately, the tests pass even when the helper's log holds sanitizer reports. Failed tests should clean up their foreign clients, and any sanitizer report should fail the test.

Today ConnectAsUser returns a ForeignClient by value, holding a socket fd and a forked child that pauses forever, and each test calls EndForeignClient by hand as its last line. An ASSERT that fails midway returns from the test body before that call, so the child stays paused and the fd stays open. I want the record to own its child: a destructor that calls EndForeignClient, with copying deleted so two copies can't end the same pid. Since it can't be copied out of a function, ConnectAsUser has to fill a caller-owned record through a pointer and report success as a bool. That also lets a child that fails to connect still be reaped by the destructor, where the old code closed the fd but kept the child pid. The tests then declare the client and ASSERT_TRUE on the call, and drop their trailing EndForeignClient calls.

For sanitizers, I add SanitizerReported, which reads HelperLog and looks for "Sanitizer" or "runtime error:". Fixture TearDowns should EXPECT_FALSE on it before deciding whether to dump the log, so a report both fails the test and prints the log.